The main window's file actions should be tied to the folder whose rows are on screen. When the watch moves to another folder before the list is refreshed, open, copy and delete must still act in the listed folder. When nothing is listed they must do nothing and ask nothing. A running copy should also show clearly. The status should name the file and a progress bar should appear shortly after. Audit passes should wait until the copy ends. A delete made meanwhile should drop its rows at once, without taking over the status text.

Right now the window test checks that open, copy and delete act on exactly the selected name's bytes and leave a decoy alone. It says nothing about which folder those bytes are joined to. With the actions moving to background work, the walks for open and delete now carry their own folder and the copier has been reshaped. The folder an action uses has to be the one the list model was filled from, which is listModel()->folder(). The watch's current folder is the wrong choice, because the watch can move on before the catalogue follows. I want namesThatBite to prove this.

In namesThatBite, I keep the folder the model reports in a local. I clear the model's source with an empty folder and fire all three actions. Dialogs must not have been asked anything, so an empty folder turns each action into a no-op rather than a path joined onto nothing. Then I restore the source and create a sibling folder, the original path plus "-new", that holds a file with the same awkward name but different contents. I point the watch at that sibling and run the same open, copy and delete as before.

After that, the opener marker must still read the original path and the copy must carry the original contents. The delete must remove the row from the listing; I wait for that with QTRY_VERIFY because deletion probably now completes asynchronously. The sibling must be left with exactly its "new" file. The test should also still see a single message. Because the sibling lives outside the temporary dir, the cleanup's rm has to remove path-plus-"-new" too. Otherwise it leaks between data rows.

The old replacedBeforeAction case checked what happens when a folder has taken a file's place: open and delete report it, and copy asks for a target but copies nothing. The actions layer now takes injected operations, so that case is probably better covered at that level, but I should check it is still pinned somewhere before I drop it here. In its slot I want a test for what the window does during a copy, which nothing covers now.

For whileCopying, I hold the copy with a TestSupport::Latch through the copier's setCopy hook. The wrapper waits on the latch and then calls FileOps::copyFile. Right after mnuCopy_Click and one processEvents, the bar named "copyProgress" must still be hidden; it appears only after a moment, so it never flickers on quick copies. Then, eventually, the bar must show and the status must read "Copying a.txt...". While the latch is shut, I touch a new file, fire Timer1_Timer, and delete g1.dat. The rows must become "a.txt:,n1.txt:" without waiting for the copy. The status must still be the copy's, and told() must hold exactly one entry, meaning no audit pass ran while copying.

Once the latch opens, the copy finishes and the bar hides. n1.txt remains listed, and the destination holds an empty a.txt, since touch writes nothing. The timing points are where this could flake. The immediate check after one processEvents depends on the bar's delay being longer than that single event turn, and each later check that waits uses QTRY so the background thread sets the pace.